The export logic currently lives in the app layer and pulls in the 3D frame renderer directly. As a result, anything that wants to export a picture has to depend on the app and on view3d. Move export into the model layer so it no longer depends on the renderer. The GUI, the command line and the tests should still produce the same files.

ExportPicture takes a TSceneOptions. For the Png branch it calls RenderFrame(s.width(), s.height(), scene) itself, falling back to 400 by 400 when no size is given. That single call is the reason the export source includes view3d/FrameImage.h. It is also what keeps the code from sitting under model/ next to the rest of the document logic. I'll replace the scene parameter with a std::function<QImage(int w, int h)> that produces the frame. The file then moves to model/Export.h and drops the view3d include. I could keep passing TSceneOptions and forward-declare it, but the rendering call would still be inside the function. The callback puts the renderer choice with the caller.

Every caller needs its include changed to model/Export.h and must pass a lambda that wraps RenderFrame with its own scene. Those callers are TForm1::ExportClick, RunExport on the command line, and the export test, and each now includes view3d/FrameImage.h itself. The 2D and mesh branches probably never touch the callback, so only Png behaviour matters. The existing export test should still write a PNG at the requested size with no failures.